The multitexturing check at startup only asks whether the ARB entry points exist. The GL dispatch library returns an entry point for any name, so the check never fails, even on a context that cannot multitexture. Startup should report the missing support correctly and quit. A message box the backend cannot show should still reach stderr.

In this file, ShowMessageBox either prints to stderr when DialogsToStderr is set or hands the dialog to Backend->messageBox and returns whatever it answers. The backend has no way to say it could not show a dialog. If it cannot, the error about missing multitexturing is probably lost. I want messageBox to report success and fill in the answer through a pointer. When it fails, we fall through to the same stderr print and default answer the flag path uses: kAnswerYes for kButtonsYesNo, otherwise kAnswerOk.

The real fix for the check sits in CreateGLContext. Non-null procs mean nothing there. It has to read GL_VERSION and GL_EXTENSIONS from the live context and accept GL 1.3 or later, or an exact GL_ARB_multitexture token. So this file needs a GetContextString(bool extensions) that forwards to Backend->contextString. Each backend must then implement contextString and the new messageBox signature. Tests should pin down how the version and extension strings are parsed: version 1.2 against 1.3, a null version, and a longer extension name that only begins with the same letters.